In the arena variant every container still spends 16 bytes of its own before the primary-instance record, because the header holds a reference count, a 32-bit magic and a full pointer to its kind. I want that header down to 8 bytes, so the record follows at offset 8 and a container costs 32 bytes instead of 40. This matters because hosts create containers in large numbers. Nothing visible may change. Each container must still report its own implementation name, signature and destroy procedure, refuse other names, and be recognised as live or dead, even when a host makes hundreds of kinds.

Today `ContainerHeader` holds `refs`, a `magic` word set to `kLiveContainer` or `kDeadContainer`, and a `const Kind*`. The kind pointer is the only reason the header is 16 bytes. `KindTable` keeps its kinds as a vector of `unique_ptr<Kind>`, so each kind has a stable address but no small number a container could store. My plan is to give every kind a sequential number and to pack that number, together with a life mark, into one 32-bit word next to `refs`. The low 24 bits hold the number and the top byte holds `kLive` or `kDead`. A static_assert will check that `kMaxKinds - 1` fits in that mask.

Turning a number back into a kind is the hard part. I can't just index `kinds_`: it grows by reallocation under the lock, while `NGetInstance`, `GetMethod` and `StreamOf` read kinds without taking it. So I'll store kinds in fixed-size chunks. Each chunk is allocated once, and its pointer is published through an atomic array with release ordering. A kind then never moves, and lookup is one acquire load plus an index. Once the cap is reached, `Make` throws `bad_alloc` instead of overflowing the number. The growth loop over the open-addressing slots now walks kinds by number. `Find`'s key gains the new number field, set to zero, and `SameKey` should still ignore it; that needs a look. `DestroyContainer` writes the dead mark but keeps the number, so the kind can still be reached. It reads the kind before it overwrites the word. The arena policy offset drops from 16 to 8, and every `c->kind` use becomes `KindOfContainer(c)`.

The risk lies at the boundaries: the slot table doubling, a second chunk being allocated, and numbers past the first chunk being mapped to the wrong kind. A test with only a handful of kinds would never reach any of these.

So the test makes 350 implementation names across two interfaces, 700 kinds in all, with destroy procedures alternating so destroy is part of the key. For every container it checks that the record's implementation name matches. It checks that `NGetInstance` returns the right object for the container's own name and refuses a neighbour's name. It checks that all 700 signatures are distinct. After release it checks that `DestroyA` and `DestroyB` each ran exactly 350 times. Then it frees the atoms.